The fit command's CSV rows and the parameter file written by the analysis window each work out difficulty, disturbance number, model parameters and RMS errors on their own, with the unit conversions repeated. They could drift apart. Each CSV row should report exactly the values that the parameter file would hold, so the two outputs always agree.

Right now runFit builds each row straight from the job's SharedState. It reads LoadedDifficulty and LoadedDisturbanceNumber from files. It divides OutGain by 10, Damp by 1000 and Ref by 10 inline, and it reads the RMS errors from analysis.Results. AnalysisSession::WriteParameterFile repeats the same arithmetic to fill a ParameterFileValues. A test fixture repeats it a third time, with the difficulty hardcoded to 4 and the disturbance number to 7. Any change to a scale factor would have to be made in every copy.

I'll pull the mapping out of WriteParameterFile into a free function, parameterFileValues(const SharedState&), declared next to AnalysisSession. The session, the CSV row and the test fixture all call it. A session method wouldn't work, because runFit only has a SharedState. The CSV keeps its own trimmedFixed precisions (4, 4, 6, 4, 3, 3), so the output format stays the same. The header now needs the ParameterFile include, and the session source can drop its own copy. The fixture should check that a written file matches formatParameterFile of parameterFileValues. It no longer relies on fixed identity numbers, so it's probably worth confirming the fixture's state still sets those fields as intended.